When a transmitter answers several queries at once, for example "$FREQ=?" and "$ZONE=?" together after a status reply, the console reads the whole chunk as one reply. Values land in the wrong fields, and the console does not reliably learn which scheme the transmitter is running. Then it may ask for the wrong scheme's ID, or send commands a transmitter would reject. The console should handle each reply in a chunk on its own, take the running scheme and ask only for that scheme's ID. The main-window zone tests should also fail whenever the console sends anything malformed.

The link's dispatch treats an incoming chunk as a single reply. It reads values by position across the whole chunk. A link test that feeds "$UV=1234\r\n$VOL=55\r\n" as one chunk shows the effect: LoadA comes out 0 from the carriage return, and TxVolume stays 0. Real transmitters often answer the paired questions promptly, so their replies arrive glued together. Once the dispatch reads each reply by its own key and counts values within that reply, the link tests need cases for several replies in one chunk. The old "take the first value" case goes away.

The main-window zone tests are too lenient to catch any of this. openConnected waits for the Play button, pauses, and then throws away whatever the console sent. cleanup never asks the simulator whether it saw a malformed command. I want cleanup to require the simulator's error count to be zero, and to print its malformed list so a failure explains itself. In openConnected I send "$MESS=?" and wait until IdName is filled. I check that ActiveScheme is 2, the scheme the simulator runs. Then I keep only the "$PS" commands the console sent: there must be at least one, and every one must be "$PS2=?". Counting them exactly would be fragile, because the replies may arrive apart or in one chunk.

Because the ID is now actually read for the running scheme, the PartitionName the form stores on close changes. The entry that was empty before now holds a name, so the expected prefix grows from "A,B,CAMPUS01,,NoneName," to "A,B,CAMPUS01,NoneName,NoneName,". The check that closing sends no "$OFF", "$ON", "$ZONE=" or "$PAR" stays as it is.